Constructing the main application widget registers the on-screen user-message service itself, so any messages service set up beforehand, such as a test's recording double, is silently replaced. Building the widget should leave existing service wiring alone. Application start-up should still provide on-screen messages.

Right now the MyApp constructor calls serviceRegistry().registerSingleton<UserMessages> with an OverlayUserMessages every time the widget is built. Its comment says this happens after the bindings, but a constructor cannot know that. Fixtures now register a RecordingUserMessages so tests can check banners and refusals without hunting for labels. Any test that builds MyApp would have that double overwritten, and the assertions would then look at the wrong object. The cause is that a widget is doing the job of wiring services.

I'll move the registration into appMain, which already sets up the window title and ScreenUnits tracking. It goes just before the root widget is created, so the overlay exists before anything inside MyApp could use it. If appMain returns early because there is no view, nothing is registered, and that is acceptable because there is nothing to draw on. A test should check two things: constructing MyApp keeps a pre-registered UserMessages, and appMain registers an overlay before the root widget exists.